Callers can tell whether a database is open, but not whether it can actually be written. A connection may be read-only, or its folder may refuse the new journal file that SQLite creates beside it. We want a way to ask this beforehand, so write attempts do not fail midway.

Today TkDatabase exposes IsOpen and FileName. SQLite quietly falls back to opening a file it may not write for reading only, so being open says nothing about writability. Even a writable connection can fail its first write, because SQLite makes the journal next to the database file, and that needs the containing folder to accept new entries. I'll add a const query. It returns false while closed or when fSQLiteDB reports ReadOnly. Otherwise it checks the absolute folder path, encoded with QFile::encodeName, for W_OK and X_OK via faccessat with AT_EACCESS. Using AT_EACCESS means the effective IDs, i.e. this thread's actual rights, are checked rather than the real ones that plain access() uses.

I am not using QFileInfo::isWritable on the folder. It probably doesn't reflect the effective-ID check or the search bit I need. faccessat pulls in fcntl.h and unistd.h, which ties this to POSIX, so other targets still need a look. Tests should cover four cases: closed gives false, a read-only open gives false, and an open file in a folder without write permission gives false, while a normal open file gives true.